The sources in the APE codec and the test helpers are formatted in several inconsistent ways. Some trailing comments have two spaces before the slashes and some have one. Aligned comment columns have drifted. Some declarations wrap at a narrow width, some case labels keep their bodies on the same line, and one include is out of order. The whole tree should follow a single style, applied by the formatter, so reviews show only real changes and anyone can reformat without causing noise. Behaviour must not change.

Right now the compressor header wraps both Start overloads after the maxAudioBytes parameter, well short of the line limit. It separates trailing comments from code with two spaces, including the one on the closing namespace brace, and the member comments are aligned to that padding. Other files have the same drift. The file-info header wraps FrameBlocks and CanonicalWavHeader early. The test signal file puts case bodies on the label line and lists cmath before algorithm. This looks like a leftover from an older formatter configuration that no longer matches what the project wants.

I'm reformatting everything in one pass with the formatter, not fixing files by hand, so the result can be reproduced. In this header that means three things. Each Start declaration fills its first line through the level parameter and puts headerData and headerBytes on the continuation line. The FBuffer and FFramePosBase/FLogicalBytes/FGroup comments move to a single space and get realigned. The namespace closer gets a single space too. The matching Start definitions, the long validation condition in Start, and the ID3 size expression in the file-info code are reflowed the same way, and the one-line Le16 is expanded into a full function body. The doc comment on Start stays exactly as it is.

There is no logic to test. The only real risk is a reflow that quietly changes an expression, such as the shift-and-or chain in FindDescriptor or the headerBytes bounds check. So I need to confirm those tokens are identical and that the existing test suite still passes. A formatter check in CI would keep the style from drifting again, but whether to add one still needs discussion.